Opening a CNC link today blocks inside the client's constructor, so a window that creates a client freezes until the library connects or gives up. The block calls also report their outcome badly. readBlock and writeBlock return a bool plus an in/out string. Callers must check the transfer state to tell the end of the file from an empty block. They also cannot tell a CNC break-off ("T BD") from a link failure, except by whether the text is empty. The link error then has to be fetched separately. I want connecting to be a separate call that a caller can make off the UI thread. Each block call should say plainly whether it got data, reached the end, was broken off by the CNC (with its reason), or failed on the link (with the error code).

Right now CncClient inherits from LinkChannel, and its constructor calls connect(settings) straight away. Because of that inheritance, every window and engine can reach the whole channel API, including reserve() and release(). Each open path calls reserve() by hand and then calls release() on every early return. abort() on a DataIO link releases only when the state was Receiving or Sending, since otherwise it would release a hold it does not own. readBlock(text) and writeBlock(data) share one out-string for three meanings: data, the CNC's reason, or nothing. The end of the file comes back as true with empty text and the state set to Idle. That is why the remote receive loop compares transferState() against Idle to tell it apart from an empty "R " block that has to be answered with "T NB".

I plan to make the channel a private member, channel_, and let the client forward only the calls that others actually need. The constructor that takes settings can stay for callers that are allowed to block. A default constructor plus an explicit connect(settings, leaderLength) lets a window build the client and then connect on a worker thread. connect also has to abort a running transfer and drop any hold first, because the channel will close its handle. leaderLength_ is clamped to maxTelegram() - 1 only after connecting, since that value comes from the link.

For the transfer hold I use a Reservation guard stored in transferHold_, not manual reserve/release pairs. Releasing an empty guard should do nothing, which makes the holdsPort bookkeeping in the DataIO branch of abort() unnecessary. In the DataIoEndSeen case the hold is already released when the EOT arrives, and a second release must be harmless. The destructor releases the hold explicitly after abort() and before the channel's handle closes, so that order does not depend on member declaration order. A small beginTransfer helper sets the state and clears endOfFileSent_ in every open path. Some paths, such as readOpen, did not clear that flag before.

Block calls will return a BlockResult carrying data, end, break-off with text, or link failure with a code. linkFailed() reads channel_.lastError() before endTransfer(), so the code is captured before the hold is released. writeBlock now takes a string_view and builds its telegram without first concatenating temporaries. A DataIO trailer that fails to send becomes a link failure; the old code only returned false. An unexpected reply still aborts with "T BD" and hands the reply text back. Calling readBlock or writeBlock while not in a transfer gives a link failure with code 0.

Other code has to follow. The header needs the new includes, a deleted copy, and the forwarding members. These include disconnect, isConnected, lastError, lastReceived, setLinkParams, reserve, reserveDepth, maxTelegram and peerName. The remote receive loop should check block.ok() and block.endOfMemory() in place of the state comparison. Every other caller of readBlock, writeBlock, exchange or reserve through the client probably needs a look as well.

The tests can keep their wording through small readBlock and writeBlock helpers that map the result back to a bool and a text. A link failure during a read should check that the result carries DNC_ERR_RECEIVE in linkError with empty text, and that the client ends idle and released. The tests should also confirm that the end of a memory still sends "M OK" without awaiting a reply. After the DataIO EOT, the next read should report the end and leave the port unreserved.